When every VXI-11 link is in use, create_link can refuse a new client with out-of-resources even though another client has just closed its connection. The system may deliver the new client's connection before the old one's end, and a competing create_link may take the freed link first. HiSLIP's Initialize already waits for such a closing client's end. create_link should wait the same way, so that a client that reconnects quickly gets a link, and the wait should be adjustable in tests.

Today createLink checks s_linkTable.freeLinks(). If it is zero, it calls waitForEndingLink(EndingLinkWaitMs) once. It then tries registerLink a single time and answers OutOfResources if that returns 0. This has two gaps. If another create_link takes the link freed by that end before we register, we give up while time is still left. And the wait only covers ends that are already seen. It does not cover a peer whose end the system has not yet delivered, which HiSLIP handles with a closing-peer wait. ZOHislipDelegate is moving its ClosingPeerWaitMs to zostd::ZOClosingPeerWait::DefaultMs, so I'll use that same value here.

I'll build one QDeadlineTimer from the ending-link budget. Inside it, I loop: try registerLink, and if that gives 0, call waitForEndingLink with the remaining time and the closing-peer wait. The loop stops when a link is taken or the wait fails. Because registration comes first, the separate freeLinks check goes away. Both waits become constructor parameters that default to the constants, stored as m_closingPeerWaitMs and m_endingLinkWaitMs, so tests can shorten them. The header comment on EndingLinkWaitMs should say it also includes the closing-peer wait. The lock-after-link path stays the same. Tests should pin three cases: a create_link that arrives before the closing client's end still gets a link, one is refused once the waits run out, and two waiting create_links each get a link as two clients end.